The SDL player opens no window at all: a script is read and nothing is drawn, and there is no way to give it input. I want the player to show the presentation in a window, or across the whole desktop when full screen is asked for. The picture should keep the requested pixel size, scale to fit with its aspect kept, and get black borders. Mouse positions should come back in presentation pixels. Escape or the close box should end the run. Minimising should pause play, and losing focus in full screen should pause it too. Vertical retrace should be honoured when asked for, and the cursor should be hidable.

Today the SDL host only shows message boxes, reports SDL ticks and spawns programs. The host interface now asks every host for a screen: opening and closing it, saying whether 16-bit pixels are 5-5-5, polling events, presenting a finished frame and showing or hiding the cursor. The engine now calls all of these. Its constructor opens the display, Run loops between PollEvent and FrameStep, and the destructor closes the display. So the SDL host has to implement them, or the player does nothing useful.

For opening, I init the video and events subsystems, then create a centred window. It is resizable when windowed and uses SDL_WINDOW_FULLSCREEN_DESKTOP when full screen, so the desktop mode is never changed. I try a default renderer first and fall back to the software one. Rather than scaling by hand, I set nearest scale quality before the texture exists and give the renderer a logical size equal to the request. SDL then letterboxes with the black draw colour and maps mouse coordinates back to logical pixels, which is what the event struct promises. Every failure writes SDL_GetError into the error string and returns false. Whatever was half-built stays in the members, and CloseDisplay can free it later. It checks each pointer and nulls them, so calling it twice is harmless, and the destructor calls it too.

The streaming texture needs a pixel format matching the frames. The surface code has its own depth-to-SDL mapping, but it lives in that file's anonymous namespace, so I keep a small local one. It maps 15 to RGB555, 16 to RGB555 when the green mask is 0x03E0 and RGB565 otherwise, and 24 to BGR24. Anything else becomes RGB888; the surface mapping returns unknown for odd depths instead, so I should check the two agree for the depths that matter. DisplayIs555 answers from the format actually chosen. That means it is false until a display is open, and the engine asks before opening, so how that order behaves with 16-bit 5-5-5 requests still needs a look.

Events are translated in a loop that skips anything uninteresting. SDL_QUIT and an Escape keydown become Close; any other key is dropped. Motion takes its button state from the event, and button events read SDL_GetMouseState; both read Shift and Ctrl from SDL_GetModState. Window events give Minimized and Restored. Focus lost and gained are reported only in full screen, which matches the engine, since it ignores them when windowed anyway. Each event is reset to a default before translation so stale fields never leak.

Present returns early without a texture. It changes vsync only when the wanted state differs from the last one, starting from -1 so the first frame always sets it, because toggling every frame would be wasteful. It then uploads the frame's pixels at its pitch, clears, copies and presents. ShowCursor maps straight to SDL_ShowCursor. The message box now gets the window as its parent, which stays null when no display is open, so headless behaviour is unchanged.

A test should pin down the format choice for 15, 565, 555, 24 and 32 bits, and that Escape and quit yield Close while other keys yield nothing. It should check that focus events appear only in full screen, and that CloseDisplay tolerates a failed or repeated open. Driving SDL needs a real or dummy video driver, so the engine-level behaviour is probably best covered through the headless host with scripted events, with the SDL host checked by hand.